The integration tests that start the server, its admin command, and the client programs treat a process as hung after a few seconds. On a busy machine that is too short, and the limits differ from place to place (10, 20 or 30 seconds) for no good reason. When the machine is loaded, the server can be slow to start or to print its port, or an admin run can be slow to finish, and the suite fails even though nothing is wrong. The tests should give a process plenty of time before calling it hung, with one consistent limit. They should still go on the moment the awaited event happens, and callers should be able to choose how long to wait when stopping the server.

In this file, ServerProcess waits 10000 ms for the server to start and then 20000 ms for each read while it waits for the line with its port. admin() allows 30000 ms for the admin command to finish. stop() sends SIGTERM, waits 10000 ms, and kills the server if it has not ended by then. None of these numbers is a real requirement. Each is only the point at which a test gives up and calls the process hung. Under load the server or the admin command can just be waiting for CPU, so a tight limit turns a slow run into a false failure.

I want one file-local constant of 60000 ms in an anonymous namespace, used for starting, for each stdout read, and for admin. These are all waitFor* calls, so they return as soon as the event comes and a healthy run does not get slower. I am leaving the 5000 ms wait after kill() alone, because once the process has been killed that wait is only cleanup. I also don't want to raise stop()'s grace silently. A server that ignores SIGTERM is something a test may want to detect, and a longer wait would hold up every teardown where that happens. So stop() gets a graceMs parameter that defaults to 10000 in the header, and the header comment changes from "10 seconds" to graceMs. Existing callers behave exactly as before, and a test that needs more time can ask for it.

Other files need the same treatment. The test-support header gets its own kHangMs of the same value, and the client helpers and program tests should use it in place of their scattered 2000/10000/20000/30000 ms waits. The file-local constant here keeps this file independent of that header. A test should check that a normal start, admin run and stop still behave as before, and that stop() returns -1 when the grace runs out.